The "last check" label on the station status display can show "None", implying the file check is active, when the billing reporter is not actually running. It should read "Disabled" unless the reporter really starts, so operators are not misled about whether reports are being checked.

Today Startup resets lblLastCheck to "None" along with the timestamp, sent-time, artist, title and response labels. It only sets "Disabled" in the else branch near the end, after the settings are evaluated. The correct value therefore depends on control reaching that final if/else. Any path that probably leaves Startup earlier, or any later restructuring of that block, leaves the label at "None" while the reporter is off. Adding more else branches would spread the same fix around. Instead I'll make "Disabled" the default at reset time and let the enabling branch be the only place that moves it to "None". That branch also loads the pending reports and starts the CheckFile timer.

The other five labels keep their "None" reset. I take lblLastCheck out of that shared loop and assign it separately, with a short comment explaining the default. The existing else branch then becomes redundant and goes. Other places that update lblLastCheck after a check probably need a look to confirm they only run while the timer is active. A test should pin two cases. With the reporter disabled, the label reads "Disabled" after Startup. With it enabled, the label reads "None" and the CheckFile timer is running.